A user weight file is accepted as long as its param_names list has the right length for its circuit. A file that names other parameters, or the right ones in another order, is taken as given and silently shifts or permutes the guessed values. The names should have to match the circuit's own parameter names exactly, in order, and the error should show what was found and what was expected. Separately, a weights path that contains a NUL byte should be refused up front. Today the system opens only the part before the NUL, and the file gets cached under a second name.

Right now find_locked compares only file->param_names.size() with parameter_count(*model). Outputs are picked by the model circuit's parameter indices, so a file saying R0.r, R1.r, C1.c for "(R1,C1)-R0", whose own order is R1.r, C1.c, R0.r, passes and lands its values on the wrong parameters. A renamed entry such as C2.c passes too. Instead I'll compare the whole vector with param_names(*model). That catches a wrong count, wrong names and wrong order with one check. The message will name the path and list both sides via name_list, which gives a quoted, bracketed list. This changes the existing "extra" test's expected text, so that test needs updating. New tests should cover a permuted file, a renamed one, and a correctly ordered file for a differently written circuit, which must still give 10, 100, 1e-3.

For the NUL case, guess_parameters passes weights_path straight to user_weights_cache().find. The OS stops reading the path at the first NUL, so "rc.eisnn\0/elsewhere" opens rc.eisnn but is cached under the longer key. I'll reject any path containing '\0' with "embedded null byte" before the cache is touched, matching open()'s wording. A test should check a hidden suffix and a bare "\0". It should also check that the cache size stays the same and that the real path still loads.